When a service answers a caller that runs its own retries with a Retry-After longer than the policy's longest believed wait, for example 3600 seconds on a 429, the failure carries no wait at all. The caller then comes back far sooner than asked and wastes one of its few attempts. It should get the policy's maximum instead.

Today `post_to_service` throws `LlmProviderError` with `believed_retry_after(*policy, response)`. That helper gives a wait only when the asked value is more than 0 and at most `max_retry_after`. Anything beyond the cap falls to nullopt, the same as having no header. For the client's own retries, ignoring an absurd value is fine. A caller retrying on its own reads nullopt as "no guidance" and falls back to its short backoff, which is probably where the 1.5–4 second waits in the planner and summary tests come from.

I'll add a separate `capped_retry_after` that reads `retry_after_seconds`, drops non-positive values and clamps to `policy.max_retry_after`. The error path uses it, while `wait_before_retry` stays on `believed_retry_after`. The doc comment on `LlmProviderError` has to say the wait is capped, not dropped. Tests should pin that 3600 yields 60.0 through the provider, planner and summary paths, and that Retry-After: 0 still yields nullopt.